A report page can lay out its bands, walk its data and keep its variables, but it cannot yet produce a document. It has nothing that a band can print onto: no current position, no page counting, no way to stop a run and no link to a preview window. It also cannot write a rich-text pass. The page should take a run from start to end. It should place output in pixels at the page's resolution, honour the print range, report progress, and show its document in a viewer that the user can stop. This makes preview, printing and rich-text export possible.

Today the page class holds the registries, the band flow, the data-set loop and some bookkeeping: FSkipped, FRecords, FPercentDone, FReport, FPrinting and FFirstTime. A comment admits that the run itself is to be added with printing. No state says where on the sheet the next band goes or which physical page is current. Nothing tells whether that page falls in the print range, and nothing lets a Stop button end generation. Bands cannot draw anything until the page owns that state and exposes it.

I'll give the page a non-owned output pointer, FPrintTo, and an x/y print position in pixels at getppi that includes the margins. Position(x, y) sets it relative to the top-left of the margins. MoveTo, LineTo and FillRect draw relative to that position and only on pages that are output, so every band does not repeat the range check. GetPrintOk decides whether the current physical page is in range. Once past the range's end it also stops generation, which is cheaper than generating pages no one sees. The page also carries the page counters (PageNumber, PagesPrinted, PgNum), LastPagePos for the top of the body after headers and repeated bands, and FirstNewPage, so a band's NewPage is ignored until something other than the page header has printed. Without that, a first band set to NewPage would leave a blank first sheet. I also need getpageheight to go with getpagewidth, units taken from FPageSetup, and a pen the page owns.

The preview window lives in a viewer layer that this layer must not depend on. Its classes probably already depend on the report layer. So I'll declare an abstract TVyrPageViewer on top of TPimJobViewer with the calls the page needs: form style, window state, zoom, UpdatePage, and a ShowModal that frees itself like Show does. It carries an OnAbort event and a back pointer to the generating page. The viewer layer installs a factory through a setter, and a reset puts things back to no factory. With no factory the screen simply shows nothing, and that is a legitimate state, not an error. The page keeps a raw FPimViewer because the viewer is owned by its owner component and frees itself. So the page must clear the viewer's Page and OnAbort when it lets go, or a closed viewer could call back into a dead page, and a stale page could call into a dead viewer.

A pass runs PageStart, BeginDoc, generation, EndDoc and PageEnd. InitReport and UnInitReport bracket it: they create and free the rich-text writer, held as a unique_ptr so an exception cannot leak it, and they set up the data loop and the variables. Generation goes on only when InitReport returns true. SaveUnits keeps the setup's units across a pass that may change them. AbortGeneration sets FAbortPrinting and FStatusMuted. After that, OnUpdateStatus stays quiet for the rest of the pass, so a user who pressed Stop does not get a flood of status callbacks while the loop unwinds. PrintingStatus lets the printer report progress back.

The implementation file needs the bodies. It also needs whatever holds the factory globally, and the pen made in the constructor. Band code should probably move to Position and the drawing helpers. Other output classes need a look to make sure they match TPimOutput and TPimCanvas.

Tests should pin down several things. Position adds the margins in pixels at getppi. Drawing is skipped on pages outside the range, and GetPrintOk halts generation past its end. NewPage is ignored while FirstNewPage holds. Preview without a factory does nothing and does not crash. A closed viewer no longer refers to the page. After AbortGeneration no further status callbacks arrive. The rich-text writer exists only between InitReport and UnInitReport, and the units come back afterwards.